Nothing ties the declared look parameters to the plugin version, so someone can add, drop or alter a parameter and ship it under the same 1.0.4 number. Presets then cannot tell which parameter list they were written against. A changed parameter list should fail a test until the version is bumped and recorded.

The header only holds the plugin version as three constants (1, 0, 4) and a label that repeats "1.0.4". Nothing records what the parameter list looked like at that version. Preset handling is getting stricter at the same time: integer members must be whole 32-bit numbers and switch members must be "true" or "false". That makes a silent change to the parameter list riskier, because a preset may suddenly stop applying. I want a fingerprint of the declared parameters kept next to the version. I'll use a small oldest-first table of version plus a 64-bit value, starting with one entry for 1.0.4. The alternative is a single stored fingerprint. That would only catch the latest change, and it would lose track of which release changed the list.

The test computes the fingerprint from the declarations. It should pin three things: the computed value equals the last entry in the table, that entry's version equals the three version constants, and the versions in the table rise strictly. The hashed input probably has to be stable across platforms and builds. I still need to check which parameter properties it should cover. Whenever the list changes, the version constants, the label text and a new table line all have to move together. The header comment should tell the next maintainer this.